The stress-input switches can leave a value that its own box then refuses. For example, a minimum of -50 switched to a mean shows as a mean of -50. Users end up holding numbers they never typed and that Calculate rejects. The switches should leave only values the boxes accept. The refused-box-on-Open test must still reach a genuinely refused box.

Right now this test ticks chk_master first. It then goes through analysis done, the fatigue menu and the data-service Next, types 100 as the maximum and clicks SSmean. The switch puts the minimum in the mean's place, and Calculate refuses that mean. The test leans on the switch producing an out-of-range value, which is exactly the bug being fixed. Once the switches raise a minimum to the lowest that every box on show takes, and turn a mean below 0 into 0, clicking SSmean no longer leaves anything refusable. The test would then stop exercising the case it is named for: a job opened while a refused box has the focus.

So I need a refused value that the user reaches honestly, without a switch manufacturing it. The minimum is taken for a single constant-amplitude range first; the comment puts that minimum at -100 for a range of 200. Only afterwards do I go back through mnu_target, tick chk_master and confirm. The master curve's lower end of 100 then implies a mean of -50. No switch runs at that point, so nothing raises the minimum, and Calculate refuses the end. The message list must still be empty before Calculate. After that, Calculate refuses the end and keeps its box in focus, the saved job opens and lets the box go, and the job's end is refused again. The matching test in the other suite gets the same reordering, and its comments need rewording to match.